The adapter mishandles the home profile. When the configuration record is marked as the home profile and the host writes the home key into key table index 4, association still works, but no traffic gets through. The home network is set up with that one key as key id 0, and the adapter does not use it for sending or receiving. A home profile should run with its home key as its only key, used for both directions. Enterprise and other profiles should keep using their normal key table, so a key stored only in index 4 has no effect on them.

`Adapter::Impl::stationConfig()` builds the `StationConfig` that takes effect when the port is enabled. It already fills `c.homeKey` from `effectiveKey(WepKeyRecord::kHomeKeyIndex)` and sets `c.txKeyIndex` from `transmitKey()`. The keys used for traffic, though, still come from the ordinary table, not from the home key. So a home profile whose only key sits in index 4 associates with the access point under open system and then cannot encrypt or decrypt anything. `homeKey` is computed but plays no part in the data path.

I'll add a branch to `stationConfig()` after `homeKey` and `txKeyIndex` are set. When the profile marker is `profile::kHome`, it clears `c.keys`, puts `c.homeKey` into slot 0 and forces `c.txKeyIndex` to 0. This is the right place because the records only take effect at enable, and this function is where they turn into station state. Rewriting the key table when the host writes a key record would be wrong: it would change what the host reads back and would tie the result to the order in which records are written. Clearing the other slots matters because the home network uses exactly one key, and leftover keys 1–3 from an earlier setup should not be used for receiving.

The branch must compare the marker through `profile::kMask`, not against the raw `profileFlags()`. Other bits can be carried in that field, and the test sets 0x0100 alongside the marker on purpose, to prove those bits don't stop the profile from being recognised. One open edge case: a home profile with no home key written ends up with an empty key 0, so it probably passes no encrypted frames. That seems consistent with "the home key is the only key", but no test covers it yet.

The world test uses the default world, whose Lab access point encrypts with key id 0 = 0123456789 and answers ARP for 10.0.0.2. It runs the same setup twice, once with `profile::kHome` and once with `profile::kEnterprise`. Each run disables the port, writes the configuration with WEP and open system, writes the SSID "corvex-lab", writes the home key through `WepKeyRecord::forKey(kHomeKeyIndex, …)`, and enables. Both runs should associate with "Lab". The test then sends a broadcast ARP request for 10.0.0.2. For home, it expects a reply with opcode 2 at byte 21 and sender address 10.0.0.2 at bytes 28–31. For enterprise, it expects no reply within the wait, since its key 0 is never set.

Elsewhere, the desktop file-dialog request is gaining an initial file name, a default extension and a must-exist flag for opening home wireless LAN setup files. That is probably the user path that produces these home-profile records. It is tested separately and does not affect this adapter logic.